The test helper that sends text to a local server and reads back the echoed reply can hang or fail when the request is large. It writes everything before reading anything, which no real client does. The helper should behave like a real client so large round trips pass reliably.

Right now RoundTrip connects, sets a receive timeout, makes one blocking ::send of the whole text, and only then loops on recv until the answer is as long as the input. If the server echoes while it is still reading, its output fills our receive buffer. It then stops reading, and our send blocks with nothing draining the socket, so both sides stall. The send timeout is unset, so the send can block for good. The receive timeout never comes into play because we never reach recv.

The fix is to run the send on its own std::thread, capturing by reference, and start the recv loop straight away. Then I join the thread before ::close(fd). A non-blocking socket with poll would also work, but a thread keeps the helper short. The join has to come before close so the fd stays valid while send uses it. A test should push a request far larger than the 65536-byte buffer and check that the full echo comes back.